The link test between the plan window and the main window works out its own expected answer for the second case, where F2 is searched from 144 to 150 with F1 at 100. It finds the row to choose by counting forbidden ranges before the first free one, and it builds the expected FE2 text and result from the planner's own chart. If the planner is wrong, the test agrees with it anyway. The test should check fixed, hand-worked values: one row, FE2 of 147, and a result of 44.333.

Right now the second half of AChosenRowGoesIntoTheMainWindowWhichRunsAtOnce reads the SpurChart back out of the "diagramm" widget. It asserts that the search is on F2 and picks the first free range. It then picks the table row by counting forbidden ranges whose start lies below that range with std::ranges::count_if. The expected FE2 is PlainMhz of the range's middle, and Wert1 is recomputed from FE2's text. Every expectation but FE1's comes from the code under test, so a wrong range or a wrong middle would still pass. The chart test in the other file is moving the same way, to a brute-force check and to fixed rows, and this link test should stop trusting the planner too.

I work the case out by hand. F1 is 100 and F2 runs from 144 to 150, and no product up to order 5 falls from 28 to 30 MHz. So the table holds a single free row covering the whole search, and its middle is 147. FE1 stays "102.666667" as in the first half, and Wert1 is 147 minus 102.666667, which is "44.333".

The test should assert that the "bereiche" RangeTable has exactly one row, choose row 0, and compare FE2 with "147" and Wert1 with "44.333". The row count is an ASSERT so that ChooseRow never runs against a different table. After this, plan_texts.h and <algorithm> are no longer used and can go from the includes. The chart lookup and the search assertion also drop out. A comment should state why one row is the whole answer, so that anyone who later changes the orders or the range knows the fixed values must be recomputed.